Some source files do not match the project's formatting. A few switch cases put the label, statement and return on one line. Some expressions wrap at a narrower width than the rest of the code uses. Reformat these spots so every file reads the same way and an automatic formatter leaves them untouched. Behaviour must stay exactly as it is.

In this file, MessageBoxAnswer writes each case of its switch on one line, label and return together, while switches elsewhere put the statement on its own line under the label. FileFilterText splits its ternary across two lines with the colon aligned under the question mark. The whole expression fits on one continuation line once it breaks after the assignment. The sibling files show the same drift: short case labels, argument lists wrapped early, and a brace table packed two entries per line. So this looks like a formatter run with a wider column limit and short case labels turned off, not a local style choice. I will follow the formatter's output rather than hand-tune each spot, so the next run stays clean.

Nothing changes in logic. The kOk, kYes and kNo values stay the same, the trailing return 0 stays, and the Replace chain in FileFilterText stays in the same order. No new test is needed. The existing FileRequester and message box tests should pass unchanged, since that shows the reformat is purely cosmetic.